The commands of the translation editor on the About window (New, Open, Save, Update, the edit commands, Find, Replace, Sync) keep their English captions, hints and keyboard shortcuts whatever language the program runs in. The language files cannot reach them, so a translator cannot translate the very tool used for translating. These commands should take their captions, hints and shortcuts from the language file like the program's other actions, and return to their built-in texts when the user switches back to English. The Update button's tooltip should keep saying that it saves first. Shortcuts should act only inside the editor.

Today the editor builds its commands from a table of plain QAction pointers. Each row carries an English caption, a hint and a QKeySequence, for example Ctrl+S for Save and nothing for Update or Sync. TvrFormAbout::TranslateControls loads and saves the form, the page control and the three push buttons through the language assistant's controls. It never touches these actions, and nothing else reads their texts from a language file. So whatever a language file says for ALI_File_Save never reaches the button. The shortcut in a translated file has no effect either.

The program's other commands are already translated as TAction objects in action lists, and the assistant has Load_Trans_ActionList and Save_Trans_ActionList for them. I mean to turn the editor's members into TAction objects grouped in one TActionList, ActionListTrans, and have TranslateControls load and save that list in the same shared file and controls section it already uses. The table rows then hold Char strings and a shortcut text instead of a QKeySequence. I could fill in QAction texts by hand from the INI, but that would repeat what the action list machinery already does, and restoring the design-time texts on a language change would need separate code.

The tool buttons then become clients of the actions. The Update button is the awkward case. Its action hint is "Update shown program translation", but the button should tell users it saves and updates. A small client subclass can remember the action's hint for GetHint, while tooltip and status tip show a hint of its own when it has one. It should hold the button through a QPointer, so a late SetHint after the button is gone does nothing. UpdateActions recomputes many enabled states in one pass, so I will detach the clients while it runs so each button shows only the final state. The comment in the header should say this. The shortcuts are meant to act only inside the editor, so that Ctrl+S there does not collide with the main window.

The tests have to follow the move from QAction. ClickTool can no longer ask the toolbar for widgetForAction. I plan to find the button by object name, TB_ plus the action name without its four-letter ALI_ prefix. Since TAction has no isEnabled, I will assert that the button is enabled. Opening through the action becomes Execute instead of trigger. The QAction include goes away, and Action.h and ShortCut.h come in.

The new test should write a German shared file with a caption and hint for ALI_File_Save, a hint for ALI_File_Update, and Shift+Ctrl+S as Save's shortcut, then choose de and open the window. It should check that the Save button shows "Speichern" and the translated tooltip. It should also check that the Update action's hint is translated while its button still reads "Save and update shown program translation". Then, with the editor focused on the Translation tab holding three files, plain Ctrl+S should leave de/UTF8_program.ini absent, and Shift+Ctrl+S should create it. This proves the old shortcut is replaced and the new one is live.

Finally, switching back to en-us should bring back "Save", "Save translated language file" and the English Update hint. It should also restore Ctrl+S as Save's shortcut, compared through TextToShortCut. This covers the reverse direction, which is easy to miss if the design-time values are not kept anywhere.